In the sector comparison chart, the share and change bars can run out of their panels. The market's share, which is its volume divided by 100, and changes beyond 6 % cross into the other panel. Each bar should stop at its panel's border or divider, and a NaN value should draw no bar.

Right now changeBarEnd returns roundUnits(220 - percent * kChangeUnit) and shareBarEnd returns roundUnits(470 - percent * kShareUnit), with no bounds at all. A market volume of 30,000 lots is a 300 % share, so its bar runs far above the divider into the change panel. A change past 6 % overshoots its panel the same way. A NaN percent goes straight into roundUnits, and what that returns is unclear. The figures above the chart already give the true values, so clamping the bar loses nothing.

I'll do the arithmetic in double, clamp the change end to 121–318 and the share end to 321–470, and return the baseline (220 or 470) when the value is not finite, so the bar has zero length. Clamping inside these two functions means every caller benefits, so there is no need to clip during drawing. Tests should check that shareBarEnd(300) is 321, that changeBarEnd(±10) is 121 or 318, and that NaN gives 220. They should also check pixels to confirm the market's share bar reaches the divider and goes no higher.